The test for the method table reads layout strings by hand. It splits them with a stringstream, compares token text such as "A0", and finds lists by looking for the letter 'A'. The table header, the engine test double and the doc generator each have their own copy of this reading. The copies can drift apart from how the library itself reads a layout. The test should read layouts exactly the way the library does. A native function whose C parameter types do not match its row's layout, or whose name is not in the table, should be rejected when the tests build, not when they run.

Today the test file has its own small interpreter for layout strings. `Row::tokens()` splits the layout with an `istringstream`. `is_list()` looks for an 'A' anywhere in the string, and `strings_last_first()` looks for "A0". `plan_for` branches on token text such as "S", "I", "A"/"A0" and "B", and falls through to treating anything else as a marker. Each `Invoker` holds a `letters` function that turns the native function's C parameters into letters (S, A, B, I). The table test rebuilds the same letters from the layout and compares them with `EXPECT_EQ` at run time. This amounts to a second grammar for layouts, beside the one in the table's own compile-time checks, and there are yet more copies in the engine double and the doc generator.

The other files are moving to one shared reader in methods/method_layout.h. It provides `tokens()` yielding `Token`s that carry a `Kind` (string, integer, elements, elements_or_null, body, unknown), plus `is_marker()`, `is_elements()`, `java_type()`, `word`, and a `contains` helper. The table header's own check `layout_matches_parameters` already uses it. The test should use it too, so that a change to the layout grammar reaches everything together. Otherwise a stale copy could pass a layout the library reads differently.

I could keep the run-time letter comparison and simply feed it from `Token`s. But the whole check can be done at compile time, because the table is `constexpr` and the native function's type is known from the template argument. So I will make `invoker()` `consteval`. It calls a `consteval` `has_the_layouts_types<Method>(name)`, which maps each C parameter to its Java type name ("String", "String[]", "byte[]", "int"). It then finds the row with a non-null `entry` whose `java_name` matches, walks the row's non-marker tokens, and compares each token's `java_type()` in order. It also requires that every parameter is used up. A failed check throws, which stops constant evaluation and so stops the build. A name that is missing from the table, or that belongs to a text utility (null entry), also returns false. That covers both "not in the table" and a type mismatch.

The run-time test still has work of its own. It must confirm that every engine row has an invoker, and that every invoker names a table row. The second half is now also enforced at compile time, but keeping it as a run-time check is harmless. The `letters` field goes away, and so does the `<sstream>` include; `<array>` comes in for the types array. A few edge cases need care. Markers are skipped when matching types. A token of kind `unknown` would yield some `java_type()`; the table's own static check already rejects unknown kinds, so this test does not have to. `elements_or_null` still has to map to "String[]", just as plain elements does.

In `plan_for`, the string comparisons become `Kind` tests. Names still get the prefix 'a' for element lists, 'b' for the body and 's' otherwise. The step that pushes a null when the list is empty now keys on `Kind::elements_or_null`. A marker goes into the engine arguments as `std::string(token.word)`, since `word` is a view. `Row::tokens()` returns `Words<Token>` directly. `is_list()` and `strings_last_first()` use `contains` with the matching kinds, which no longer depends on a stray 'A' appearing in the text.

The tests should establish that the planned engine arguments for each row and scenario stay the same as before, so a whole-file comparison of plans is the real guard. The new compile-time check should be tried once by hand: swap one invoker's native function for one with different parameters and confirm the build fails with the thrown message.